The simulated DFM server in the test peers can only answer listings: storage services, provisioning policies and resource pools. The archive manager now has to create a storage service when a snapshot copy names resource pools, add nodes for further copies, create and delete datasets, point nodes at vFilers, and hold or resume protection. Against the simulator none of that can run. It should carry out those requests, keep what they produce so tests can inspect it afterwards, and let a test make any single request fail with a chosen error text.

Today `ManageONTAPDFMBase` answers three listings. Each one takes the servers' mutex, clears its output and asks `listingAnswers` whether the server exists and whether a test has put a failure text under that listing's name in `failures`. If not, it sets the last error and returns false. When the check passes, the listing looks the server up a second time through `servers().byName[m_server]` and copies out what it finds. That is fine for reads. But nothing in the simulator can change a server's state, so the new code in `EvArchMgr` (`CreateStorageServiceNode`, `DeleteStorageService`, `applyTargetForDataSets`, `addSnapDataSetForLREP`) and the new `createStorageService` step in `CopyCreation::run` cannot be exercised.

I am adding the write calls the archive manager makes: `createStorageService`, `addStorageServiceNode`, `deleteStorageService`, `createDatasetUsingStorageService`, its 7-mode twin `DFMCreateNonAppDatasetUsingStorageService`, `setNodeVfiler`, `datasetAction` and `deleteDataset`. They keep the caller's signatures so production code links unchanged. Parameters the simulator ignores stay unnamed, and the comments say which texts are not read. That way nobody expects the simulator to check them.

Every write has to find the server, honour an injected failure, and then change that server. Rather than keep a bool check and look the server up again, as the listings do, I am turning the check into `answering`. It returns a pointer to the server's `DfmServer`, or null with the last error set. One lookup is enough, and the writes never go through `operator[]`, which would quietly create an empty server under an unknown name. The pointer points into the map, so it is only valid while the lock is held, and the comment has to say so. Because `DfmServer` is declared after the class, the header needs a forward declaration of `dfmsim::DfmServer`. The listings switch to `answering` but otherwise behave as before.

Keys need thought. The 7-mode dataset call takes an `int` storage service id and returns an `int` dataset id, so every key the server issues must be a decimal number. A single counter, `lastKey`, starting at 100 and incremented for each key, gives unique numeric keys across services, nodes and datasets. For `datasetAction`, a test needs to see that protection was held (action 1) and later resumed (2). So `dataSetActions` stores the last action per dataset. `setNodeVfiler` fails unless both the dataset and the node exist, and `datasetAction` fails unless the dataset exists. Deleting a service also removes its nodes and datasets. `deleteDataset` takes its key from the `DataSetReference`. The failure names that tests may use are listed in the comment on `failures`.

Tests also need to read the state back. `serverState` returns a copy under the lock, or an empty `DfmServer` when nobody set one up. That keeps callers away from the mutex and the map.

Tests should check the following. Keys are distinct, parse as integers and rise above 100. A new service shows up in `serverState` with its first node, and a further node joins the same service. Deleting a service removes its nodes and datasets. Each operation name in `failures` makes only that call fail, with the given text as the last error. A server that was never set up reports that it does not answer and gains no state. `setNodeVfiler` and `datasetAction` reject unknown datasets, and the recorded action follows hold then resume.